When a data file is read only partly (the read stops at a NUL byte), the program warns once and promises to keep the originals on the first save. An existing backup of that file, such as data.bak, gets no such care. It may be the only intact copy of the data, yet the normal backup rotation on save can overwrite it. That backup should be moved aside under a distinct name as soon as the partial read is found, and the same warning should name where it went. A refused second window should also be shown never to have started, while the first window keeps editing and saving normally.

Today, when data.dat is read only as far as a NUL, the window reports the file path and the byte offset (6 here). It also says that on the first save the prior files will be kept under other names. The test writes only data.dat and text.dat, so nothing checks what happens to a backup that already exists. That backup matters most in this case. If data.dat was truncated on read, data.bak (here kData) is probably the last complete copy. A save that rotates backups the usual way would overwrite it with the damaged contents. So I want the old backup moved to a distinct name while the window opens, not at first save, because a save that fails or never happens must not leave that copy at risk either.

I could simply skip rotating .bak files after a partial load. But that leans on later save logic staying correct, and the user still would not know where the good copy is. Renaming it right away to a name matching data.bak.*, and appending a line to the same single message box with the full path, covers both. The message keeps the existing two sentences joined by \r\n and adds "Прежние резервные копии сохранены под именами:" followed by one path per backup. I still need to check the name-picking code so that it cannot collide with an existing data.bak.* file. I also need to check what happens when there is no backup, which is the case elsewhere: the extra line should then be left out entirely.

In the test I create data.bak alongside the other two files. After the window is exposed, I list the directory for data.bak.* and expect exactly one entry. I use that name in the expected message, so the test does not depend on the exact suffix scheme. The later failed-save checks stay as they are.

In the refused-second-window test I tighten two things. First, the refused window should report that it never started, which means its teardown must not touch the journal or the lock; I need to check what `started()` means on MainWindow. Second, flushing the first window right after must still prove that real work happens. Until now the test flushed text that was already typed and ignored the result. Now I type "!" into the first editor and require `flush(true)` to return true. The saved text must become "typed!old", which shows the first window still takes edits after the refusal. The journal, listing and ini checks stay the same.